The simulated gateway answers Default Set with the configured status, but its network does not change. A real factory reset leaves the gateway alone in a fresh network. Because the simulator keeps the old nodes and home id, tests of a second reset in a row, or of LifeLine clearing after a reset, do not behave like real hardware.

Today `nm_gateway::answer` handles the Default Set request (the case for command 0x06) by returning Default Set Complete with `cfg_.default_set_status` and changing nothing else. `cfg_.nodes` and `cfg_.home_id` stay as they were, so a host that re-reads the node list after a reset still finds the old members. I want a configuration option, an optional `reset_home_id` in `nm_config`. When it is set and the status is 0x06 (done), the handler keeps only the node whose id is `cfg_.own_node_id` and switches `home_id` to the new value. When it is unset, or the status is 0x07 (busy/failed), nothing changes, so existing tests keep their behaviour.

I am doing this in the simulator rather than having each test rewrite the config after the reset, because the network must already have changed before the controller asks for it again. A test should run two resets in a row. Both should complete, and each should send exactly one Default Set. Only the first should send Device Reset Locally to the old LifeLine node. After each reset the home id should be the new one, and the gateway should be alone in the network.